The fused one-pass "ade" scheme already counts the wet, flowing and below-floor cells while its final sweep runs, so the overland step skips a separate pass over the grid to count them. The predictor-corrector "ade-pc" scheme has no such shortcut: after it finishes, the step still scans every cell again just to count them. On large grids that extra pass costs memory bandwidth for nothing. When "ade-pc" runs fused, with no lakes and no dikes, its last pass should supply those counts itself. They must equal what the separate scan would give, including at the outlet.

Today `ade_overland_route` sets `m.ov_route_counted = 0` and only fills the counts through `ade_step_discharges`, and only when `step_discharges` is true. That means overtype 2 without lakes. For "ade", the second sweep made in one sub-step leaves its counts in a `step_finish`, and `ade_step_faces::finished` carries them out. Overtype 3 calls `pc_substeps`, which takes no faces at all. So the counts for "ade-pc" are always left for a later scan. The averaged faces that each corrector leaves in `dir.q` are already the step's discharges. The corrector of the second direction in the last sub-step writes the final depths. It can therefore count the cells as it writes them, using the other direction's faces for the flow test.

I plan to give `pc_pass` an optional `q_other` pointer, the way the "ade" pass has one. Today `pc_fused_cell` returns a bool for "ended below 0 m". I will replace that bool with a verdict that carries both `within` and the counts, and thread it through `pc_fused_cells`, `pc_cells_split` and the SIMD lane code. The other way is to keep the bool and count in a second loop inside the tile. That loop would read the depths back out of memory, which is exactly the cost I am trying to avoid. A verdict also lets each OpenMP thread keep one accumulator across all its blocks. `corrected` and the three counts then reduce once, with `&&` and `+`.

`pc_substeps` decides which pass finishes the step. It is the fused path, with `finish_in_pass` set, `this_sub == remaining`, and `dir` being `order[1]`. A failed attempt halves the sub-step and starts over, so `finish` and `finished` must live inside the attempt loop. `faces` should be written only when an attempt succeeds. The non-fused path never finishes, so it leaves `faces` as plain volumes. In `pc_direction_fused`, the counts are stored in `finish` only after both `predicted` and `corrected` hold.

The outlet needs care. The corrector counts it at its corrected depth, but the outlet drain happens after the corrector. So when `finish` is set, I keep the depth from before the drain and call `recount_depth` to move the outlet's wet and bad tallies to the drained depth. Flow counts stay as they are, because the faces do not change.

In `ade_overland_route`, I pass `finish_in_pass` only when there are no lakes and no `lowspot_file_given`. `dike_flow` runs after the passes and moves depths that would already have been counted. I will pull the four `ov_route_*` assignments into a `keep_step_counts` helper. Both branches of `ade_step_discharges` use it, and so does a new branch for overtype 3: when `faces.kind` is `finished`, the counts are kept. `step_discharges` stays false for overtype 3.

Tests should pin down that the lane and scalar pass code give identical verdicts, counts included, when the corrector has `q_other`. The existing fused scalar-versus-SIMD comparison is the place for that. At the level of a whole step, the counts from an "ade-pc" run must match a fresh `wet_flow_counts` scan of the final depths and discharges. That check should cover several sub-steps, a retried attempt, an outlet that drains, and more than one thread. With dikes or lakes, `ov_route_counted` should stay 0.